Today the colour-weight output (the ORVEL_weights.csv text and the weight rows printed on the console) reads its fitted lines straight off the raw night record. Other outputs need the fitted results for a night as well: the coefficient report, the warnings, the drift check and the plots. Each of them now reaches into the record, or refits, on its own. We want all of these outputs to come from a single computed fit result for the night. That way every output reports the same numbers, and a night's fit is no longer bound up with its record of frames.

Right now consoleRow, weightsCsv and showWeights each take a NightRecord. They pull night.fits and pass it to colourWeights together with the airmass for each altitude. These functions use nothing else from the record: no band counts, no frames. So the record is a wider dependency than they need. The rest of the reporting is moving to a NightFit that holds per-band results, the lines, the drift and the warnings, computed once. Once that happens, these weight functions are the odd ones out if they still read the record's fits array. It would also tie them to the record keeping fit results at all.

I'll have the three functions take a const NightFit& and get the lines through fit.lines(). I'm choosing this over passing just the lines array so the signatures match the other report functions, which now take the fit. lines() probably returns the same three per-band BandFit entries that colourWeights already takes, but I still need to check its exact type. The altitude list, the CSV header, the number formatting and the console text all stay as they are.

Other changes follow. The header declarations need the new parameter type and should include the fit header in place of night_record.h. writeNightOutputs should pass out.fit instead of the night. It still guards the call with night.anyMeasured(), so that check stays on the record. A test should build a NightFit with known slopes and check that weightsCsv gives the same rows and values as before for the default altitudes plus an extra one. It should also check that showWeights prints only the listed altitudes.